The project settings dialog (Form3) and the options dialog (frmOptions) each keep their own copy of two things. One is the logic that takes the folder of a chosen file. The other is the executable-picker dialog setup. Both dialogs should behave identically and draw on one shared definition, so a fix in one place cannot silently miss the other.

Today Form3 and frmOptions each define a file-local FolderOfChoice. It cuts a path at the later of its last backslash or forward slash and returns an empty string when neither is present. Each dialog's BrowseTool also builds the same FileDialogRequest: the same Japanese exe/all-files filter, and FileMustExist, HideReadOnly and NoChangeDir. Form3 even hoists the filter into a kToolFilter constant, while frmOptions inlines it. I am moving both pieces into the ProjectSettings namespace, which both dialogs can reach. ProjectSettings.cpp then needs Prompts.h, the header gains <optional>, and frmOptions has to include ProjectSettings.h. A shared free function keeps the dialogs free of any base-class coupling.

Every call site switches over, including cmdBrowsVFolder_Click's use for the voice parent folder. A test of ChosenFolder should pin down three cases: mixed separators, where the rightmost one wins; a trailing separator; and no separator at all, which gives an empty string.